Word-mode cutting is slower than it should be on large inputs. Each word is looked up in the word table one at a time, and every lookup usually starts with a cache miss on a hash slot. The next word's lookup cannot begin until that miss has been paid. When a text has many words, these stalls add up and throughput becomes bound by memory latency. The wanted outcome is faster word-mode cutting that emits the same words with the same ids, in the same order. The existing single-word lookup should keep working for other callers.

Today `WordTable::find` does everything in one go. It packs the word's head with `pack_head`, hashes it, shifts the hash by `shift_` to choose a starting slot, and then probes linearly with `mask_` until it reaches an empty slot (id < 0) or a match on head, length and tail. The word-mode branch of `cut_text` calls it once per word from inside `for_each_word`. Because the table is large, the first slot read is probably a miss. Each lookup therefore stalls on its own miss before the next one can even compute its hash.

I want to split the lookup in two. The first step is a cheap `probe` that computes the head and starting slot and issues a `__builtin_prefetch` for that slot. On compilers without the builtin it does nothing. The second step is `find(word, probe)`, which runs the existing probe loop from the precomputed slot. The caller can then compute probes for a batch of words, so their misses overlap, and resolve them afterwards. I keep `find(word)` as a thin wrapper over `find(word, probe(word))` so other callers keep compiling unchanged. I prefer this to software-pipelining inside `find` or reordering the table, because it leaves the probe logic and the table layout untouched. The probe has to return a default value for an empty table or an empty word, since computing a slot then would index nothing. `find` already checks those same conditions before it uses the probe, so the default is never dereferenced.

In `cut_text`, I buffer up to 16 words and their probes, emit the whole batch in order, and flush whatever remains after `for_each_word` finishes. A test should check that batched output matches unbatched lookups exactly. It should cover word counts below, at and just over the batch size, empty text, words of 8 bytes or fewer and longer than 8 bytes, and words that are not in the table (id -1).